The folder-taking overload of proposedFramePath breaks its parameter list and its final call earlier than the project's line width needs, in both the header and the source. It should be wrapped like the surrounding code, so formatting stays consistent and doesn't cause noise in nearby edits.

The overload that takes `folder` puts `frameHeight` on a second line of its signature. It also splits the returned call to the folder-less overload so that `exists` sits alone on a continuation line. Both would fit in fewer lines within what is probably the project's column limit. The header declaration has the same early break. Nearby work adds a caller that passes a folder, and I don't want formatter churn in that area. So I rewrap the signature as the formatter would, with everything up to `frameHeight` on the first line and `exists` on the second, and I join the return call onto one line.

This is layout only. The empty-path and empty-folder fallback, the `rfind('/')` name split and the trailing-slash handling stay exactly as they are. The declaration must be rewrapped identically so the two stay in step. No new test is needed. Existing tests of the proposed path should pass unchanged, which confirms behaviour hasn't moved.